Saving a ringtone can now apply fades or loudness adjustment, but "Play selection" still plays the raw decoded sound, so a user cannot hear what the saved file will sound like before writing it. When effects are on, playing the selection should reproduce the selection as the save will produce it. The preview should also go away once the file is closed.

Right now the main window owns the after-save settings and a playback controller, and that controller plays the selection straight from the decoded sound. The effect choices, fades and loudness, need one place in the window that both the save command and the preview can read. So I give frmMain an EffectsSettings member with an effects() accessor and load it from its own ini in Form_Load next to setup.ini. Passing the settings into each call separately would let the save and the preview drift apart.

For the preview I add a SelectionPreview object that frmMain owns through a unique_ptr, declared forward in the header. It gets the message boxes, the coder path, the temp and preview WAV paths, and a reference to effects_. The playback controller asks it for the sound through a selection-source callback, and per that callback's contract an empty string means the decoded sound from the selection's begin, a path means a WAV holding just the selection, and nullopt means play nothing. When the file is closed, fileClosed has to discard the preview as well. preview_ comes after playback_ in declaration order, and that order probably needs checking against teardown. Tests should pin down that playback is unchanged when no effects are set and that closing a file drops the preview.